This shared test-support header for project-file tests does not follow the project's formatting style. Its includes are out of order, one namespace brace sits on the wrong line, and access specifiers are misindented. It should be brought in line so formatter checks pass and later diffs stay clean.

The header is a test helper holding FileBuilder, which writes project bytes in file-layout order, and TestRod, a Mesh3D wrapper around Vxpj::Rod. The code is fine, but the layout breaks the project's clang-format style in three ways. The geometry/MeshGroupRecord.h include sits after io/VxpjFormat.h instead of at the start of the geometry group in alphabetical order. The opening brace of namespace vxpjtest is on the same line rather than its own line. The public: and private: labels are flush left instead of indented two spaces.

I'm only reformatting, so no behaviour changes and no new test is needed. The existing tests that use FileBuilder and TestRod should still build and pass unchanged. Moving the include is harmless because each header ought to be self-contained, though it is probably worth checking that nothing relied on the old order. The easiest way is to run the formatter over the file rather than edit by hand. Other test files may need the same treatment, which is worth a look.